The LoRaWAN gateway window is never created at startup, so the main window has nothing to show when the user asks for it. Its language switch also never reaches that window. It should be set up alongside the other dialogs so the gateway configuration is usable from the main window.

In main, the comment block says every secondary window is created once, owned by the main window, and passed in through its set...Dialog() call. That call is also what lets a language switch re-text the window. The new-project and open-configuration dialogs follow this pattern. The LoRaWAN line is only a commented placeholder, and its header isn't included, so the main window never gets a LoRaWAN dialog. Opening it would probably hit a null pointer or do nothing. Retranslation also skips it.

I'm keeping to the documented pattern rather than building the dialog lazily inside the main window, because the comment asks for new windows to be added this way. Passing &mainWindow as the parent ties the dialog's lifetime to the main window. I'll include ui/lorawan/TFLoRaWAN_Gateway.h and replace the placeholder, keeping it first in the order the comment sets out.

I still need to confirm that setLoRaWANDialog exists with a matching signature and that the dialog class is in the build. A test should check that the LoRaWAN action opens a live dialog and that switching languages updates that dialog's text.